The application's single shared menu bar is reached through a free function that has the same name as the menu bar class. Because the function hides the class name, every place that needs the type has to write `class MenuBar1*`, and that is easy to get wrong and confusing to read. I want the one bar reached through the class itself, as `MenuBar1::instance()`, so the type name can be used plainly. The behaviour must stay the same: one lazily built bar, shared by every caller, handed to the window, and rebuilt cleanly after the window destroys it.

Today the shared bar comes from a free function, MenuBar1(), which sits in the same scope as the class MenuBar1. The function hides the class, so the tests, and Window1::menuItem in its qobject_cast, have to spell the type as `class MenuBar1*` or `QPointer<class MenuBar1>`. That elaborated form works, but it only exists to get around a name clash. A reader who sees `MenuBar1()` next to a declared type also cannot tell whether it is a construction or a lookup. The call sites really mean "give me the one bar", so the accessor should say that.

One option is to rename the free function to something lower-case. But Window1 already exposes its single window as a static `instance()`, and the bar is the same kind of per-application singleton. A static member keeps the class name as the entry point and matches that pattern. It also frees the class name at once, so `MenuBar1*` and `qobject_cast<MenuBar1*>` read normally again.

The behaviour the tests describe has to come through the move unchanged. Repeated calls return the same pointer. The bar has eight top-level actions, each menu name is found once in the tree, and captions such as PaddleTiny and BallTiny can repeat while their object names do not. Unknown names, or asking `menu()` for an item name, throw NilObjectException. The fragile part is ownership. Window1::Layout hands the bar to setMenuBar, so the window owns it and deletes it when it is destroyed. The holder behind the accessor must not dangle: once the window is gone, the next call has to build a complete new bar, with BallTiny unchecked. Whatever guarded pointer backs the free function today needs to move with the accessor, not be replaced by a plain static pointer.

Beyond the tests, the header declaration changes. Window1::Layout has to call the new accessor. Window1::menuItem can drop the elaborated `class` in its cast. The window tests that compare `menuWidget()` against the bar, and check menu actions through `menu(name)->menuAction()`, need the same update. Any other caller of the old free function probably also needs a look, since nothing should still depend on it.

I'm also using this pass to fix other name problems. `_CreateControls0` starts with an underscore followed by an uppercase letter, which C++ reserves, so it becomes `CreateControls0`. `platform::clock()` probably runs into the C library's `clock`, so it becomes `tickClock()`, and the fake-clock test follows. Window1 gets an accessor that returns the open window pointer, possibly null, without building one, for callers that must not create a window as a side effect.

In the tests, each `class MenuBar1*` local becomes a plain `MenuBar1*` filled from `MenuBar1::instance()`, and the assertions stay as they are, because they already cover the contract. The ownership test still has to run last. It pins that the window's bar is the application's bar, that a check mark set through `window.menuBar()` is visible through the accessor, that the QPointer goes null when the window goes out of scope, and that the next call returns a fresh, unchecked eight-menu bar that later calls keep returning.